When I open one package, import an application in the same session without saving, and then open a second package, that unsaved import stays in the layout page's palette and catalogue. It does not belong to the new package. Imports from the package opened before should disappear when another package opens. Only the imported applications that the newly opened package's menu holds should remain, and built-in applications such as Gallery must never be dropped. Undoing the layout page alone must also keep what the menu holds. Otherwise a stray application can end up in the wrong package.

Today `Fenzic_LayoutSetting` keeps a set, `m_announcedImports`. `addThirdPartyAppFinished` inserts each name into it and `delThirdPartyAppFinished` removes names from it. When `readFormerConfigFile` runs, `dropUnannouncedImports` removes every drag-widget third-party app and every imported catalogue record whose name is not in the set, then clears the set. This assumes that everything announced since the last read came from the new package's menu. That assumption fails for an import made during the session. Its announcement lands in the set after the previous read, so it counts as "announced" when the next package opens and survives. Snake, imported after package A was read and never saved, is exactly that case.

The set tracks events, not content. I would rather ask the source of truth directly. The menu page has already written the new package's menu into the working tree before the layout page reads, so I can parse `tmpDir + "/menu.xml"` with `QXmlStreamReader`. I collect the `display-name` of every `thirdApp` element at any depth, because imports can sit inside a `submenu`. I then drop whatever the palette or catalogue holds that is not in that collection. Patching the event bookkeeping, for instance by clearing the set at other moments, would still depend on the order of signals. Reading the file does not. It also keeps undo consistent: when `setFormerValues` re-reads, the menu still holds Chess, so Chess stays. The set and its bookkeeping in the two slots go away, and with them the `QSet` include in the header. The source file needs `QFile`, `QSet`, `QXmlStreamReader` and `AppGlobals.h` for `tmpDir`.

There are a few edge cases. If the menu file cannot be opened, the collection is empty and every import is dropped. That seems right for a package whose menu has no imported applications, though it is harsher if the file is unexpectedly missing. Matching is by display name, the same key the slots already use. Built-in applications should be untouched because the drop only looks at `thirdPartyApps()` and at records flagged `imported`. I should still confirm that Gallery never appears in either.

The test needs to write a real `tmp/menu.xml` for each package, with one import nested in a submenu alongside a plain item. It must then check four things. Tetris, dropped onto the grid under package A, leaves palette, catalogue and icons. Snake, imported but unsaved, leaves palette and catalogue. Chess appears exactly once in both. After `setFormerValues`, Chess and Gallery are still there. I'll also check that Tetris is in the palette once after package A's read, so the removal later is meaningful.